The screenshot run stops after the users and units windows, so the organisation, groups, provinces, day-kinds and calendar windows are never captured. Neither is the calendar's modal month view. We want all of them saved, so the visual record covers every master-data screen, including the new groups and day-kinds windows.

SaveScreenshots currently drives the main window with runCommand for a few buttons and saves one image after each. The windows behind BtnCompany, BtnGroups, BtnCities, BtnDefineDay and BtnDefineCalender are all openers in the master-data command registry, and groups and day kinds are being registered now. Each can be handled the same way: run the command, then save under a readable name. A small table of command/name pairs in a loop is cleaner than five more copies of the same two lines, and it still folds every result into ok.

The calendar's month view is different. It is modal, so clicking its show button blocks inside the click, and a save placed after the click would run too late. I'll arm a QTimer::singleShot before clicking. Its lambda grabs QApplication::activeModalWidget, saves it and closes it so the click returns. If no modal has appeared after 200 ms, nothing is saved and nothing is closed; that timing assumption still needs a real run to confirm. The button is looked up with findChild by the name "btnShowCalendar", and if it is missing the step is skipped rather than failing. I need QPushButton included for that lookup. Tests elsewhere cover the in-place editing itself.